The test-related info dialog reads the bob of the last torque calibration through its own small reader for the bob file. Right now a missing file and a file that cannot be read are treated the same: the box stays empty and nothing is said. A fresh installation with no file should still load quietly. An unreadable file should be reported to the operator, and the load should carry on. The dialog and the calibration side should also agree on how the bob file is found and read.

The testinfo helpers carry their own bob-file handling. BobFilePath resolves BOBINFO.TXT in the data folder. FirstField copies a sequential-file read of the first field: it skips leading blanks, stops at a comma and strips enclosing quotes. ReadBobFile opens the file, reads one line and returns nullopt whenever anything goes wrong. That nullopt cannot tell "no file yet" apart from "file present but unreadable", so frmTestRelatedInfo::Form_Load has no way to report a real failure. It also duplicates parsing that the torque calibration, which writes the file, probably needs as well.

Rather than widen this local optional into a status value, I am switching Form_Load to calibration::ReadBobInfo from data/CalibrationFiles.h. It returns ok, missing, bob and message. The dialog sets txtBobNo when ok is set. It shows ui::MsgBox only when the file is not missing and a message is present, so both the fresh-install case and a readable but empty file stay silent. With that in place, BobFilePath, FirstField and ReadBobFile become dead code. I am deleting them and their declarations along with the QFile and QTextStream includes. I still need to check that nothing else calls these helpers and that ReadBobInfo parses the first field the same way, including quotes, commas and blanks. Tests should cover three cases: no file leaves the box empty with no dialog, a valid file fills in the bob, and an unreadable file produces exactly one message while the load continues.